One class, nuv::Machine, is today both the guest process and the thing a test or the nuvemu tool opens and runs. The kernel only attaches itself to a first machine that it does not own. Opening and running an image should go through a front end that owns the kernel and its first process, with the process as a separate task. Tests and the tool must follow the new entry point so they keep building and checking the same behaviour.

Right now these program tests call nuv::Machine::open on an image and get back a Result holding a unique_ptr<Machine>. They then run it with arguments like "ver", or expect open to refuse it. The kernel no longer boots around a caller-owned Machine. Kernel::boot now reads and checks the image itself, creates the first Task, and owns it. So a Machine can no longer be opened on its own. The tests need the owner that wraps the kernel, nuv::Harness, which keeps the same open(bytes, options) and run(args) shape. The test code barely changes, and that is why I keep the calls rather than booting a Kernel directly in each test.

For the bad-image test, open must still fail before anything runs. It should fail with Fault::BadImage when byte 4 says a 64-bit class. It should also fail when the image is cut to 40 bytes. The escape test should still report the same stop kinds through run. The shared test helpers, the LibTest fixture and the nuvemu driver move to Harness in the same way. Anything that needs per-process state, like set_name or the debugger, goes through task().